The game's phase is an integer, and both code and tests compare it against bare numbers such as 2, 4, 5, 30 and 31. Nothing stops an out-of-range value from being assigned, and a reader cannot tell that 30 means a nuclear strike without checking the handler table. Phases should be named values, so that the code and tests say what they mean and stray numbers are caught when the project compiles.

At present `game.phase` holds a plain int. The handler table in the engine tick is a C array indexed by position, with a comment beside each entry giving the number and meaning. The computer-turn code keeps its own private constants (kPhaseMonth = 2, kPhaseBattle = 5, and so on) that duplicate those positions. The tests use raw literals. Any of these can drift from the table without anyone noticing. I am replacing the int with a scoped `Phase` enum. The handler table becomes a constexpr std::array filled through `phaseIndex(...)`, so each handler is tied to a name instead of an order, and any slot without a handler stays null. The enum is scoped rather than a set of shared int constants because that keeps assignments from plain numbers out. The duplicated local constants in the computer-turn code go away, and the magic step 2 after the hand-over becomes a named month step.

In this long-run test, `phasesSeen` has to become a `std::set<Phase>`. The allowed-phase assertion then compares against Month, ComputerTurn, Battle and NuclearStrike. The count checks use Battle and NuclearStrike. The failure message still streams `game.phase`, which probably needs an `operator<<` for the enum; I should check that one exists. gtest's EXPECT_EQ on the enum also needs it to print values. The test should still confirm that ten years of computer turns visit only those four phases and reach both a battle and a nuclear strike for every seed.